The reference-data loader for sites builds its column-name lists and query parameter names from plain narrow string literals. These get converted to QString implicitly at runtime, which is inconsistent with the rest of the codebase and breaks if implicit ASCII casts are disabled. Make this loader build those names as QStrings at compile time, in the same style now used elsewhere.

Right now loadSites passes column lists like {"UCH_ID", "UCH_NAME", "UCH_PRZ"} to TableFill. It also passes the bind map {{"c", code}} to Connection::scalar. Both lean on the implicit const char* to QString conversion. That conversion does a UTF-8 decode at runtime and stops compiling once QT_NO_CAST_FROM_ASCII is defined. The other touched modules are already going the same way. One drops its private q() helper. Another drops its u() helper in the tests. The procedures code moves to u"..."_s. So this file should follow for consistency.

I'll bring in Qt::StringLiterals at file scope and write each name as u"..."_s. The alternative is wrapping every name in QStringLiteral, which is what the table names and SQL text here already use. The _s form is shorter inside brace lists. I'm leaving those existing QStringLiteral calls alone, since they already produce QStrings and rewriting them is just churn. The names are pure ASCII, so nothing changes semantically. TableFill still gets the same column order, and the :c placeholder still gets bound to code. The existing reference-data tests that count UCH and UCH_ALL rows per site and street should keep passing unchanged. A build with implicit ASCII casts disabled would confirm nothing narrow is left in this file.